When ReplayGain is requested, the tagging step should write track and album gain from the loudness measurement. If a measurement that was asked for cannot be read, the tag is not written as asked. The step should then report that and fail, so the script keeps the WAV. The same already happens today when a requested cover cannot be embedded.

Right now RunTagging reads the tagging environment. It checks only environment.coverProblem. If that is set, it reports "tag not written: cover not embedded: " followed by the problem and returns TagNotWritten. The environment reader is gaining ReplayGain. It reads a measurement file for REPLAYGAIN and for ALBUM_REPLAYGAIN, and an unreadable measurement is as much a failure to tag as asked as a missing cover. I would rather not add a second field and a second branch here. The reader now fills one `problem` string and stops at the first failure, putting the "cover not embedded: " prefix there itself. So RunTagging only needs to report "tag not written: " plus that text. The exit code stays TagNotWritten.

A test should pin down both paths. A bad cover must still give "tag not written: cover not embedded: …". A missing or invalid measurement file must give "tag not written: ReplayGain not written: no loudness measurement in …" with TagNotWritten. Silence, which reads as valid but carries no values, must still tag.